A game on the board is lost when the player quits: the next run starts from the title with nothing to go back to. A game cannot be paused either. When the window loses focus, the board keeps playing. Players want to quit in the middle of a game and take it up again later, in exactly the state they left. They also want to pause, with the sea hidden, and have the pause happen on its own when they switch away. The board should also keep a record of the player's commands with the game's seed, so that a game can be replayed and checked.

Today a Board can only be built one way: from the host. Its constructor clears the hover grid, writes the record header, and calls NewGame. The header stamps the start with the wall clock, and nothing seeds the rules' random stream from a value that can be kept. The board's state lives mostly in its Sea base. Alongside it sit a few Board-only fields: updateCnt, extraLifeTimer, hoverDelay, the game clock in gameStartTime, and the record buffer. No place gathers them, and no constructor takes them back. EndLevel calls app->LevelWon(), but the board itself does not remember that it has handed the level over. Nothing on the board knows about pausing.

For saving, I want a second constructor that takes a SavedGame. It assigns the Sea part wholesale and copies back the few Board fields. It rebuilds gameStartTime from the played milliseconds, so the clock continues rather than counting the time the program was closed. Copying the Sea as a value is simpler than listing every field again, and it keeps new Sea fields saved by default. Side effects such as music, the level-complete notice and the tutorial's start button cannot happen in the constructor, because the board is not on the screen yet. So ResumeSavedGame does them once the board is placed. In the level-done phase it calls LevelWon again instead of starting music.

The hard part is which states are worth saving. A state mid-turn, with projectiles flying, animations running, or enemies waiting on FoundPostAnim, does not carry over cleanly. So only a settled board is saved: the player's turn with nothing in flight, level done, or game over, and never while levelEndPending. The bonus level has its own edge. Just after the chest is dug up (bonusState 1), its points arrive some updates later, so that window is not settled. Settle runs Update until the board settles, up to a limit, and reports failure instead of looping forever. A turn that ends the game during settling is the host's concern: it removes the file instead of saving.

Pause has to be honest about time. While paused, updates do nothing and a dim layer covers the sea. I record the platform tick when the pause began in pauseStartTick, so SaveGame measures played time up to the pause rather than up to now. Resuming needs to push gameStartTime forward by the paused span; I have to check that SetPaused does that. CanPause refuses once the game is over. The host drives pausing from keys and from losing focus, and ducks the music.

For the journal, the board seeds both the rules stream and the cosmetic stream from a game start the host provides, and the record header takes its start time from there too. The board then exposes what input it is awaiting (a move, a dig, a continue, the game's end, or nothing) and an ExecuteCommand that feeds a recorded command through the same path as the player's input. It returns false with a reason when the command does not fit. levelHandedOver distinguishes "waiting for Continue" from a level still ending. DoNextLevel clears it. DoNextLevel also drops startHint after the first level, so that replays lay out later levels the same however fast level one was won.

Tests should pin down several things. A settled board saved and restored into a new Board should produce identical Sea state, and it should evolve identically under the same commands. Settle should return false when its limit is too small. The bonus treasure window should count as unsettled. A journal replayed by ExecuteCommand on a fresh board with the same seed should reach the same result. A paused board's Update should change nothing, and the saved played time should exclude the pause.